Command handlers and write/verify procedures report their result only through side effects today: message boxes, the status bar, and the form's shared operation ok flag. A caller or a test cannot tell from the call itself whether it succeeded, or what failure text or elapsed time went with it. Each command and procedure should return its result, with the failure box's caption and text, the status-line text, and the elapsed time, while the on-screen behaviour stays as it is now.

Right now reportFailure shows the error box and clears form.operation.ok. Callers then set a separate lastAction string by hand, and endChainedCommand decides between success and failure by reading form.operation.ok. So a procedure's result is scattered across the global flag and local strings. Chained procedures such as prepare12F6xx have to re-check the flag between steps. I want reportFailure to take the lastAction text and return a failed Outcome carrying caption, text and lastAction. Then a break in a write loop carries everything with it. For now I keep the box and the ok flag, because other code probably still reads that flag.

endChainedCommand should take the chain's Outcome and branch on it rather than on the flag. On success it also sets lastAction to the success text. On failure, if the chain already carries a caption, the inner procedure's own box is kept. Otherwise the generic failureCaption and failureText fill it in. Either way it returns the outcome stamped with StatusBar2's elapsed text. The header needs the outcome include, and every caller of both functions must be updated. Tests should pin down the inner-caption-preserved case, the fallback case, the success lastAction, and the timed value.